When the tool runs in the browser, the page only receives the printed text of each deal and the end-of-run message box. It cannot draw the board. The page needs each deal as data, with the board number and the hand holding every card, so it can lay out the four hands as the deals are written.

Today write_deal builds the board line and the direction line, writes them to stdout and to the output file, and checks that the deal is a proper bridge deal. The web platform file only forwards the message box to the page through hand_box_to_page, which calls Module callbacks. While build_line runs, it folds every code above kWest into kNoHand, so it already knows each card's hand. I want to record that per card in a 52-byte array, pass it through a new platform hook, and have the web side call Module["onDeal"] if the page has defined one. Parsing the symbol line on the page would be fragile, because the direction symbols come from run_state.

One pitfall is that the page gets a pointer into the wasm heap, and a later allocation can grow the heap. So I copy the bytes right away with HEAPU8.slice instead of handing over a view.

The Windows build needs an empty stub for the hook, since the console has already printed the deal, and the header needs <cstdint>. The hook is called after the flush and before the pause, so the page updates while the deal is still on screen.

A test should check three things. Board 0 is passed as-is. A card with no hand, or with any code above West, shows up as 4. The page receives a copy rather than a live view.